The logger tests keep two separate hand-written lists of log levels. One pairs each level with its line tag, and the other pairs each level with its name. They can drift apart when a level is added or renamed. The tests should use one shared description of every level, and the per-level prefix test should cover all of them, including the levels that write nothing.

Right now the level-filter test file has its own vector of every level with its name, and it uses that vector to build the list of passing levels. The prefix test has a separate array of pairs, but only for levels that write a line, with tags that differ from the names, such as ACCESS for ACCESS_PATTERN and DUMP for HEX_DUMP. FLUSH and UNDEFINED sit in a separate test. I'll put one constexpr table in the shared test-support header, inside logger_test. Each entry holds the level, its name, and its tag, with a null tag for levels that write no line. A null tag reads as "expect no output" better than a separate flag would.

The prefix test then loops over the whole table. For a null tag it expects an empty line and reports the name on failure. Otherwise it matches the prefix regex as before. The unknown level 55 doesn't fit an enum table, so I'll fold it into the end of that test as a single write that must produce nothing. The old no-line test goes away. The filter test drops its local vector, the LogLevel alias, and the utility and vector includes.